Three failures pass silently today. A screenshot written to a full disk (or /dev/full) is still reported as written. When the window or its OpenGL 3.3 context cannot be opened, the program just exits with status 1 and prints nothing, so the user cannot tell why. And when a song is still waiting on a download, a request for another song has to wait until that download finishes. The wanted result: a failed screenshot write is reported as a failure, a failed window start prints one line that says why, and a pending load gives way promptly to a newer request.

The screenshot path reads the back buffer, flips the rows and hands the result to stbi_write_png with the file path. That call returns nonzero once it has encoded the image, but stb's file writer does not check its fwrite or fclose results. So a full device still looks like success, and writeScreenshot reports a file that is truncated or empty. Shot mode exists to produce that file, so this is the worst place to lose an error.

I don't want to patch stb. Its to-func entry point, stbi_write_png_to_func, lets me encode into a std::vector through a small append callback, and then I write the bytes myself. The writer opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and loops on write, because a write can be short. It retries only on EINTR and treats a zero return or any other errno as failure. It also checks close, because some filesystems only report a failed write at close. The fd has to be closed even when a write fails, so I compute close(fd)==0 before combining it with ok. The whole PNG sits in memory first. At the 1680 by 960 window size that is small, and it avoids half-written files from a streaming callback. I also need to include fcntl.h, unistd.h and cerrno.

Window start has three early returns of 1: after glfwInit, after glfwCreateWindow and after gladLoadGL. None of them says anything. GLFW can report its reason through an error callback, so I register one before glfwInit and store the last description in a string. I allocate that string with new and never free it, so a late callback during static destruction cannot touch a destroyed object. A null description becomes empty, and an empty reason prints "unknown error". A glad failure produces no GLFW error, so that case gets its own fixed text about the OpenGL 3.3 entry points. All three cases print the same "[plovrane] could not open the window:" prefix and still return 1.

The load change is the subtle one. Scope::load returns early while loadFuture is valid and relies on takeFinishedLoad to start the latest request afterwards. If the running load is blocked on a download, the user's new choice waits for the whole download. I'll keep a shared give-way token in a new member on Scope, which the header also needs, and pass a raw pointer to it into loadTrack. The lambda captures the shared_ptr so the token lives as long as the task does. loadTrack probably needs a parameter for this, and askToGiveWay and GiveWay belong with it. I still need to check how loadTrack reacts to the signal and what it returns, since onLoaded still receives that result. A given-up load must not replace the song on screen or log a misleading failure.

There is one edge case. If the user moves away and then back to the song being loaded, requested equals loading again, but the load may already have given way. So takeFinishedLoad must restart it when the token's given flag is set, not only when requested differs. I only ask it to give way when wrapped != loading, so re-requesting the same song does not cancel it. A token is created fresh for every load, so an old flag cannot leak into the next one. If std::async throws, the new token is simply unused.

Tests should pin four things. A screenshot to /dev/full must report failure. Short writes and EINTR must still produce a complete file. A forced glfwInit failure, for example with no display, must print the reason line and return 1. With a slow download pending, moving to another song should start it without waiting for the download, and moving back should load the original song again and not leave it given up.